A fit's report file is opened with "w" as soon as the fit starts and is reopened for appending along the way. If the fit fails partway, the old report is already gone and a half-written one is left in its place. A fit's report should appear whole or not at all. A failed fit should leave the previous report untouched. An interrupted fit that ends normally should still produce a complete report that says it was interrupted.

Today OpenFitReport does an fopen on the real path in the mode the caller passes. The two fit runs call it with "w" in OpenReport, which truncates the previous report at once. ReopenReport closes the stream and reopens it with "a", probably so the text written so far reaches disk. Release closes the stream. Any early return after OpenReport therefore leaves a truncated or partial file at the report path. I will give OpenFitReport a TextOutputFile that writes to a temporary file beside the path. A new CommitFitReport renames that file over the report and shows "can't open" if this fails. Each run holds the file as a member, replaces ReopenReport with a plain fflush, and commits only after RunTask succeeds. The destructors clear m_state.report and call Discard, so an uncommitted run leaves the old report in place.

Release must stop fclosing the stream, since the stream now belongs to TextOutputFile. The callers in the fit dialogs, such as CPositFit::WriteToFile, must call CommitReport before the fit-end message. I still need to check the intensity dialog's caller for the same step. Tests should pin down three cases. A run that fails after the report is opened leaves the previous file's bytes unchanged. A successful run replaces the file with the full report. An interrupted run that finishes still commits a report that mentions the interrupt.